Modulation source indices are hard-coded as separate local magic numbers in several engine source files: input at 89, output at 100, velocity at 17. Nothing keeps them consistent with each other or with the modulation matrix. We want one shared, named set of source indices that every engine file uses, so a renumbering or a new source can't quietly desync the audio-side writers.

Today this file defines private constants, kInputSource as 89 and kOutputSource as 100. publishInput and publishOutput pass them to setModSrc, after skipping the write when the value hasn't changed. The MIDI/note file has its own kVelocitySource of 17 for voiceSource and lastVoiceSource. Each file owns its numbers, so a mismatch with the matrix's notion of sources would go unnoticed. I'll include a shared modulation index header and switch to src::Input and src::Output here, and to src::Velocity in the note code. The local constants go away so nothing can shadow the shared names. This is better than moving the file-local constants into a common header one by one.

The values have to stay exactly 89, 100 and 17, or saved patches and routing would shift. That needs a look when I write the header. Other bare slots such as 5, 6 and 7–9 remain literal for now. A test should check that the named indices equal the old numbers and that publishInput and publishOutput still write the same source slots with the same flag.